The delay-based effects (chorus, flanger, vibrato, delay, ping-pong) store whatever value reaches their delay lines. A decaying tail can linger as tiny subnormal values that are slow to process, and a bad input sample stays in the line. Every delay line should store only clean values, the same way.

In ChorusNode::process the input x goes straight into line.writeSample(x). Chorus has no feedback, so a non-finite x sits in the line until the buffer wraps. Every read that touches it through interpolate then spoils the wet signal. The flanger, delay and ping-pong nodes write feedback sums, so subnormals can pile up there as a tail fades. I want one shared helper in its own header. Every delay-line write calls it, so all five nodes follow one rule, and I avoid a per-node clamp or a global flush-to-zero mode that would depend on the platform.

The chorus still reads before it writes, so the delay stays exactly kFixedDelay + d. Only the stored value changes, and the dry path x + s.mix * y still uses the raw x. A test should feed a NaN, and separately a subnormal, into each node and check what the line holds afterwards.